The solar date picker can't give a date in words, though the calendar controls can through YearScript, MonthScript, DayScript and YMDScript. The picker should offer the same four functions with the same wording as the calendars. YMDScript should return an empty string when the field's text isn't a real date in the picker's calendar, so callers never get words for a date that doesn't exist.

Today the word logic lives only in TCustomSolarCalendar's members, which read FCurrYear, FCurrMonth and FCurrDay directly. A 0 argument means the shown part. A short-format year from 1000 to 9999 is spoken by its last two digits, and any other year is spoken whole. Only the shown month goes through FullDigitConvert. The day comes first in YMDScript, also through FullDigitConvert. The picker keeps the same current-part fields, so copying the members would create two versions that could drift apart. Instead I'll move the logic into free functions next to DaysBetweenTexts that take the shown parts as arguments, and have both controls call them. The calendar's output must not change, including the asymmetric FullDigitConvert on the month. Its YMDScript currently uses the member MonthName(), so I still need to check that this matches TPublicUtils::MonthName for the calendar's kind and current month.

The picker adds one rule of its own. If TPublicUtils::IsDateValid rejects the trimmed text, YMDScript returns empty. The picker test should cover a valid date and 1402/12/30, which should give empty. The widget-free tests should pin down: 0 using the shown part, a short four-digit year cut to 99, a long year kept whole, a short two-digit year left as is, the FullDigitConvert case for the shown month only, and the exact joined order of day, month name and year.